The RowsOf test and the list-find test both run their checks through a local struct table and a loop. For so few cases that is heavy to read, and a failure names a row only by a streamed count or text. Rewrite them as direct expectations.

Today RowsOfFindsEachRecordAfterASort declares a Row struct holding records and expected indices, fills four cases, and loops over them with EXPECT_EQ, tagging each failure with only the record count. That indirection buys little. The cases are few, and a failing row is hard to pick out. I can fold the non-empty cases into one call with b, c, a, nullptr, d, d, expecting 3, 0, 1, -1, 2, 2. That one call still pins the behaviours the comments promise: results come in the order asked, not the order found; an absent record (no focused row) gives -1; and a record asked for twice appears twice. The single-record case adds nothing the longer call does not cover. The empty input stays as its own expectation. The expected vector needs parentheses inside EXPECT_EQ because of the comma in the braces.

The list-find test in the other file has the same table-and-loop form. There I'll use a small lambda that wraps LVM_FINDITEMW and write one EXPECT_EQ per case. That keeps all four cases with their comments, so a failure points at its own line.